When the control system writes a value that a module's input refuses, the writer learns nothing useful today. The refusal only happens later, when the module uses the value, and the module may quietly set the value back with no reason attached. Writers should be told at once why a write is refused. When a module keeps a different value than the one written, the writer should learn why.

The network variable in this header keeps its participants and a feeder, and it delivers writes in sendLocked. It has no notion of which participants actually decide about a write, and no place to keep a reason. I am adding decides(i, from). The feeder decides about every write but its own, provided it is a module with a receiver. A consumer decides only if it has write-back and can send, and it does not decide on control-system writes that reach only the feeder. Next to it goes writeRefusal, which runs every participant's writeChecks over the value and joins the reasons with "; ". Modules register these checks through addWriteCheck so the control system can reject a write before delivering it.

For set-backs I keep one note per variable: a version plus its text, guarded by a mutable mutex because setBackReason is const. A reason for the same version is appended unless that text is already there. A newer version replaces the note. setBackReason returns the note only when the noted version is at least the one asked about. Tests should pin down that duplicate reasons are merged, that a newer write clears the old note, that writes from the feeder-only path leave consumers out of decides, and that an empty reason is ignored.